When the matching overlays are cleared for a moment and the same marker then becomes active again, the matching panel is filled in afresh and the network the user picked in its table is no longer selected. Returning to the same marker should bring back the row the user had chosen, so a passing interruption does not undo their choice.

Right now `Follow` returns early if the active marker's match point equals `matched_at_`. Otherwise it calls `Forget()`, records the new point and, if there is one, calls `panel_.SetSample` with that sweep. Nothing remembers which row of the panel's network table was selected. So any path that goes through `Forget()` and back to the same marker loses the selection. That includes a temporary clear, because `Forget()` probably resets `matched_at_`, which would explain why the early return does not catch the comeback. I don't want to change `Forget()` itself, because a real forget should drop everything.

Instead I'll add a separate "forget for now" entry point. It records the current `matched_at_` and the top row of the first selected range (or -1 when nothing is selected), then forgets as usual. In `Follow`, after `SetSample`, if the new point equals the kept one, I reselect the kept row. I check the row against `rowCount()`, because the refilled table may be shorter. Then I clear the kept point so a stale row is never applied later. A null `at` returns before that reset, so the kept state survives until the next non-null follow. Callers that clear only briefly still need a look so they use the new entry point. A test should check that the row is restored on the same marker, that a different marker does not restore it, and that an out-of-range row is ignored.